Saving settings that contain characters outside Western (Windows-1252) text, such as a download path with Japanese letters or a password with "ł", writes "?" in their place. At the next start, the saved path then names a different folder and the password is wrong. Saving should fail and leave the existing file untouched rather than store altered values.

Today Save picks a default file name when none is set and writes the whole file in a single step with writeWholeFile, using the bytes from serialize. The file format stores text as Windows-1252. A character that has no byte in that encoding probably turns into "?" during serialization. The write succeeds, dirty_ is cleared, and the stored path or password no longer matches what the user entered. Such a file is worse than having no file. So before writing, I check every entry of values_ with platform::isAnsiText and refuse the save if any entry fails. I put that check inside a public unstorableSettings, which returns the failing settings in record order, so the UI can point to the exact fields. Replacing characters in a different way would still store wrong data, so I do not do that.

Because I return before writing, no file is created when none exists, an existing file keeps its bytes, and Dirty stays true. The header comments for Save and serialize need to mention this. A test should mix bad and good settings: "ł" is not Western, while "ä" and "€" are storable. It should check which settings are reported, that no file is created on a first save, that an earlier good file is left unchanged, and that saving works again once the text is fixed.